Grid columns do not adapt to what they show. Titles and longer texts get cut off, and forms such as the stages tab of the deal window open too narrow to show every column, so the user has to scroll sideways. Columns should be at least their configured width and wide enough for their title and the texts in sight, but never wider than the grid. A width the user sets by dragging must survive new data and reopening. Where the screen has room, the window should widen enough for all columns. Cells with a button, such as date pickers, should show the button as soon as the cell has the focus, not only in the editor. A click on the button should open the editor and press it. A date should fit fully beside the button.

As I read the grid today, the widths given to setColumns act as the final column widths. A title like "Количество на складе" in a column set to 20 is truncated. A customer name typed into a 30-wide column stays clipped. The window around the grid has no idea how wide the columns want to be. Cells with an Ellipsis button probably draw the button only once editorMode() is on. In browse mode the user cannot see that the cell has a button. That makes the first click ambiguous.

For sizing, I treat the configured width as a lower bound. I measure the title and the texts of the rows in sight with the grid's font metrics and add a few pixels of padding. The upper bound is the viewport width, so one long value cannot push every other column out of view. I measure only the visible rows, not the whole dataset. That keeps sizing cheap on large queries, and it matches what the user can actually see. The widths need recomputing when the data changes: after a post, after moving off an edited row, and after the query reopens.

A width the user drags has to win over all of that. I need to tell a resize I make from one the user makes. I'll guard my own resizeSection calls and record any other sectionResized as a user width for that column. Later fitting leaves that column alone, including after qry.close() and qry.open(). A column whose text is shorter than its configured width, like the 90-wide flag column, must stay exactly at 90.

For the window, the grid is the one that knows its total columns width. So it gets a way to grow its window by the needed amount, taking the spare room the window has beside it. The growth is capped by the available screen geometry. The deal form calls this when the stages tab opens, after qryEtaps is open, passing width() minus the grid's width. Other forms with wide grids probably want the same call, and that still needs a look.

For the button, the focused cell in browse mode paints its button face at the right edge over the highlight. A mouse press inside that rect opens the editor and then emits editButtonClicked once. A press elsewhere in the cell opens the editor only. The editor must keep the button's width free, either through a right text margin or a narrower geometry. Otherwise "09.12.2026" scrolls under the button in a 40-wide column. A related edge case: the button has to be counted in the column's fitted width for dates.

The tests should pin all of this down. The first column must be at least the width of "Эпсилон" plus padding, the second at least its title, and the third exactly 90. Typing the long company name and pressing Down should grow column 0, but not beyond the viewport. A dragged 50 must survive a reopen. After the window is widened it must be at least columnsWidth(), and the horizontal scrollbar maximum must be 0. For the button, a grab in browse mode should show the highlight at the left of the cell and a different colour where the button is. A click there should give one press and editor mode. The cursor positions at home and end must lie between 0 and the editor width minus 16. A click on the left part of the cell should open the editor without a press.